The window-size dialog tracks the DEM's pixel size twice, once as the DEM's value and once as the working value. It also re-copies one into the other whenever the pixel field changes and on every window change. This is redundant bookkeeping. The dialog should hold one pixel size and behave exactly as it does now: the DEM's size is used whatever is typed in the pixel field.

Today `SetPixelSize` writes the same value into both `demPixelSize_` and `pixelSize_`. A lambda on `pixEdit_`'s `textChanged` resets `pixelSize_` to `demPixelSize_`, and `WindowChanged` does the same reset before it computes `side_`. In these lines, the only writer of `pixelSize_` besides those copies is `SetPixelSize` itself, so the two members never differ and the resets do nothing. I'll drop `demPixelSize_`, the lambda and the reset in `WindowChanged`. The rule that typed text never changes the pixel size moves into a comment on the single `pixelSize_` member in the header. Before removing the member, I still need to check that nothing else in the dialog (for instance `OkClick` or a getter) assigns `pixelSize_` from the field. Otherwise the resets were guarding something.

Behaviour should stay identical. Typing in the pixel field never triggered a side recomputation before, and it still won't. The side stays `pixelSize_ * windowSize_ * 0.001` with both side fields filled. Before any `SetPixelSize` call, `pixelSize_` stays 0, as it was. A test should call `SetPixelSize`, type some other number into the pixel field, change the window size, and check that the side fields still reflect the DEM's pixel size.